Pasting from the clipboard only works through a buffer the platform layer holds until the next paste, so one caller's paste frees text another caller may still be using. Callers that want to keep the pasted text should be able to own its buffer themselves. A paste should replace that buffer, and an empty clipboard should free it.

Right now PasteTextFromClipboard() resets a single shared ClipboardBuffer(), asks platform::GetClipboardText for the text, and copies it, terminator included, into a fresh char array that it returns. Every caller shares that one buffer, so any later paste anywhere frees the previous result. I plan to add an overload that takes a std::unique_ptr<char[]>& owner and does the same work on that pointer. It resets owner first, so when the clipboard has no text it returns null and owner is left empty. The old no-argument form will just pass ClipboardBuffer() to the new overload, so existing callers keep their behaviour. The header needs <memory>, and both comments need rewording.

The test should copy "xyz" to the clipboard and paste into a local owner. It should check that the returned pointer equals owner.get() and that the text matches. Then it should empty the clipboard through the test hook, paste again, and confirm the result is null and owner is null.